The place key of a person's birth spec only accepts "未知" or an exact "province-city" pair from the place file. A bare city name such as "梁平区" is rejected, and so is any place abroad, whether given by its Chinese name ("纽约") or by a zone name ("America/New_York"). The spec should take the same names the place search understands. A name that fits several places should fail with the candidates listed. A place abroad should bring its own longitude and latitude unless lon or lat were given, because its solar time depends on them.

Today ParsePlace returns true for the no-place text. Otherwise it loops over provinces below kNoPlaceProvince, reads the cities of each province whose "province-" prefix the text starts with, and accepts only an exact "province-" plus city name match, setting b.province and b.city. In ParseSpec the place value is kept in a local string, checked to be non-empty and at most 31 GBK bytes wide, and written into b.place at the end verbatim. Two things follow. A bare city name never matches. And the province list now has 海外 at kAbroadProvince, after 未知地, so the loop's upper bound of kNoPlaceProvince can never reach a place abroad. The record also keeps whatever spelling the user typed, not the canonical "province-name" text that the panel's StoredCityIndex later looks for when it finds an abroad place again by name.

I could widen the loop, but the name rules already live in placesearch: AllPlaces builds the full list and Named resolves full names, bare names, Chinese names abroad and zone names. The panel now gets a search button as well. The spec should probably use the same search so both accept the same names. So ParsePlace builds the list with AllPlaces, asks Named, and has three outcomes. With no match it returns false and leaves error empty, so the caller's general bad-value report still fires. With several matches it fills error with 'place "…" 不明确，可以是：' followed by each "province-name" joined by "、", and the caller returns at once so that message is not overwritten. With one match it sets province, city and the canonical place text through gbk::WriteField. The explicit width check goes away, since the stored text is now the canonical name and not the input.

For a place abroad I also need its coordinates. The record defaults to 120/30, and for a place abroad the solar time comes from its longitude, because its clocks may have kept local mean time. In China the indexes are what count, so I leave the coordinates alone there. ParseSpec therefore tracks haveLongitude and haveLatitude. After all keys are read, if a place abroad was chosen, it copies only the missing one or both from the place. This works whichever order lon, lat and place appear in the spec.

The abroad pointer points into the vector from AllPlaces. That vector has to outlive the call, so ParseSpec owns allPlaces and passes it in by reference. ParsePlace resets abroad, province, city and place text on entry. A second place key therefore replaces the first cleanly, and "未知" after a place abroad clears everything. Rebuilding the vector invalidates the old pointer, but it has already been reset. b.place is also set to the no-place text at the start of ParseSpec, so a spec with no place key still gets it.

The panel side changes too. It fills its combos through shared helpers, restores an abroad city by its place text, and writes the coordinates when a new abroad city is chosen. The place list gains 海外 with its own section, and kNoPlaceProvince has to stay 34 because cases store it. I still need to check how the caller reports a plain false so that an unknown place gives a sensible message.

Tests should cover several cases. A bare Chinese name resolves to the right indexes and to canonical text. A full "province-city" still works. A Chinese name and a zone name abroad set province 35, the canonical "海外-…" text and the place's coordinates. An explicit lon or lat wins regardless of key order. An ambiguous bare name fails with the listed candidates. An unknown name fails without that message. "未知" after another place resets to no place.